Index.add_documents accepts embeddings that contain NaN. Such a vector scores above every document for every query, and an index holding one cannot be saved as a .vesk file. Today signalling NaNs are even quietened as rows are stored. Adds should refuse any embedding with a NaN, whether it arrives as separate vectors or as a 2-D array. The error should name the document's index and the component, and nothing should change. Infinities stay accepted. Every live index should then always be writable to .vesk bytes.

At present the core stores rows through store_row, which quietens a signalling NaN so that a row has one stored form whether it came through doubles or a float block. Nothing refuses a NaN. The fuzz harness in this file carries that gap with it. In query, it checks the round trip through .vesk bytes only when serialize_to_binary succeeds, and its comment says a NaN component can keep the bytes from being written. So the harness never proves that a saved index answers the same as the live one when a NaN is present.

I am adding a NaN check to batch_failure, next to the length and blank-id checks. It runs before anything is applied, so a refused batch changes nothing, and the message reads "Embedding at index i component j cannot be NaN". With NaN gone, quietening has no purpose, so store_row becomes a plain copy. I could keep quietening NaNs and teach the binary writer to accept them, but a NaN would still dominate every ranking, so refusing it is the right fix. Infinities stay allowed because the format stores them. The comment on the embeddings argument, and the block-row test that pinned quietened bits, have to change to match.

In the fuzzer I want two invariants. First, after a successful add, no vector drawn for that batch holds a NaN, checked with std::none_of and std::isnan. Second, in query, serialize_to_binary must always succeed, so the conditional becomes a hard FUZZ_CHECK and the file-header comment changes to say this. The unit tests should cover a NaN in the first row, a NaN after new and replaced rows, a signalling NaN beside an infinity, and a NaN at every position of a block, including the scan's tail.